Greedy compression spends more time than it should on inserting positions into the hash tables. After each match, every covered position is inserted, and each insertion updates the rolling hash stored in the compressor state. Because the hash tables hold 32-bit words like the hash itself, each store to them may force the hash to be re-read from memory. I want that hot path faster. The compressed output must stay byte-for-byte identical, and the state must still hold the correct rolling hash whenever other code or a later call reads it.

Today `InsertPosition` reads and writes `s->hash` directly. It updates it with `UpdateHash` from `s->window[p + 2]`, then uses it to index `hashHeads`. It stores a 32-bit word into `hashHeads[s->hash]` and another into `quadSlots[slot]`. Those tables are 32-bit words, as `s->hash` is, so the compiler probably cannot prove a store into them leaves `s->hash` unchanged. It must reload the hash after the stores and write it back on every call. In `CompressGreedy` the match loop calls `InsertPosition` once for each position a match covers after the first, so this cost is paid many times per match.

My plan is to have `InsertPosition` take the rolling hash by reference. `CompressGreedy` then copies `s->hash` into a local after the `RunStopped` check and passes that local to the first insertion and to the per-position loop. It writes the local back to `s->hash` once per iteration. Both the match branch and the literal branch reach the write-back, and it comes before the `endBlock` handling and `EmitBlock`, so anything after it sees the current value. The early return on `RunStopped` happens before the copy, so it leaves the state as it was. A local whose address never escapes cannot be aliased by the table stores, which is the point. Adding restrict qualifiers to the state pointers would be the other option, but that is harder to keep correct across the struct. I'll keep a short comment explaining why the local exists.

The signature change means every other caller of `InsertPosition`, probably a lazy or other compression path, needs a look and the same treatment, or at least a pass of `s->hash` itself. Tests should check that greedy output is byte-identical to the current output on varied inputs, including long matches and block boundaries. They should also check that streams fed in several calls, where the hash has to carry over through `s->hash`, still round-trip.